Several exports take a text that says what to open, create or name: output and archive paths, log and recording file names, connection strings, calibration and FHR data, and texts written to the logs. A text longer than the 1024-byte buffer bound is silently cut today, and the shortened text is then used. That can mean writing files or logs under a path the host never asked for, or sending settings that were cut off partway. Such a text should be refused whole, reported through each export's normal failure result and the log, and never used in part.

Every text argument goes through InText, which builds a std::string from at most CTextBufferSize bytes found by strnlen. A longer text is not flagged. It simply becomes its first CTextBufferSize bytes. For a path, a log name or a connection string, that cut text then names something real. Multi_SetOutputPath, Multi_SetupArchive, Multi_StartSaveBinaryData and the others would then create or open a file somewhere the host never meant. The same applies to Multi_SetQORCalibrationData and Multi_SetFHRData, which would pass on half of a setting. The bound I want to state is 1023 bytes plus the NUL, one byte tighter than what InText currently keeps.

I could make InText refuse long texts by itself, but it only returns a string and has no way to say "refused". Its callers also differ in how they report a failure. So I add a small TextFits check that treats a nil pointer as fitting, so nil keeps its current meaning. I also add a TooLong helper that quotes at most the first 64 bytes followed by "...". That keeps refusal messages short and never scans further into the host's buffer than strnlen allows. Each export then refuses in its own existing style. The setting exports and the Tcp log exports log the error through LogError. The setting exports also return ApiCode::Failure, while the Tcp log exports return nothing. The save exports return ApiCode::NotConnected, as they already do when starting fails. Multi_Debug and Multi_DebugStream return a "Logfile not created" text. Multi_SetOutputPath returns "Invalid path: ...". Multi_SetupArchive fills the answer, so the existing DeliverB1 path writes it back with Failure. Multi_OpenConnectionEx sets its result to VQ_Err_BadFormat in a branch of its own, with its own message.

I also move the InText calls inside the SourceCode, SourceText, SourceDo and ProtectVoid lambdas instead of running them before the wrapper. Copying a long text allocates, and the new out-of-memory test expects that no failed allocation escapes to the host. That works only if the copy happens under the wrapper's protection, which I believe these wrappers provide but should confirm. The same reasoning moves the refusal itself inside the lambda, where s.LogIndex() is also available for the log line.

Multi_SetOutputPath needs extra care. After any trailing '/' or '\\' is stripped, the path is stored with a "/" appended, and that stored form must fit as well. So I refuse when the raw text does not fit, and also when the stripped length plus one exceeds CMaxInText. A 1023-byte path ending in a separator is therefore accepted, while a 1023-byte path without one is refused. Multi_Debug with a nil name still falls back to the id as the log name.

One existing test relies on the old behaviour. ResultBufferTextsAreCutTo1023Bytes used a path of "/proc/" plus 1100 characters to get an invalid-path answer longer than the buffer. That path would now be refused as too long, so the test should use 1016 characters instead. The resulting 1022-byte path still fits the argument bound, and the answer that repeats it still overflows the result buffer, so it still shows the 1023-byte cut.

A new test should pin down the exact boundary for each export: 1023 bytes accepted and 1024 refused. For the output path it should cover the extra byte for the appended "/", with and without a trailing separator. It should confirm that a refused text creates no file anywhere below the target folder, since a half-used name is the real harm here. It should also check that the refusal comes back through each export's usual result code or answer text, starting with the quoted first bytes.